The unit tests for the site-locate tree item are laid out by hand, and their layout drifts from the rest of the test suite. Some data rows break before the first stream operator while their neighbours do not. A one-line slot body takes four lines. Wrapping is inconsistent across files, so every edit produces whitespace noise in review. I want this test file, and the tests and sources beside it, to match the project's automatic formatter output exactly. Nothing about what the tests check, their row names, or their expected orderings should change.

The ordering data function in this test builds rows for address, port, address-type and site-name sorting, and the layout is uneven. Some rows put the column index and data on a second line even when the whole row nearly fits on one. The rowIsOfItemTypeZero slot spreads a single QCOMPARE over a braced block. The item constructor in the source has a similar empty-brace body, and the sibling tests have their own long lines and hand-split QTest::newRow chains. The cause is plain: these files were written by hand and do not match the formatter's output, so the style follows whoever typed them.

I will run the formatter over the files and keep its output as it is, rather than tidying the rows by hand. If I reshape lines by taste, the next formatter run will undo them, and I get the same noise again. That means accepting a few results I would not have chosen. Some newRow chains start right after the row name and align their continuation under the first stream operator. Short functions collapse to one line. The template declaration of child moves onto a single line. In a neighbouring test, a string list is split with column padding. None of this touches tokens. I need to check that the QStringList contents, the column casts such as int(tcSiteList::colPort), and the row names come through character for character, because a data-driven test would quietly pass differently if an expected ordering changed.

There is no behaviour to pin down with a new test. The check is that the suite builds and that every data row still reports under the same name with the same result. Running the formatter again afterwards should produce no changes, which shows the configuration is stable on these files.